The only way to set the dial today is to spin the nine digit controls one at a time, which is slow and awkward, especially from the keyboard or with a screen reader. The operator wants a key, Ctrl+G, that opens a field over the digits. The field should show the current frequency and accept a typed one. Enter dials the typed frequency, Escape leaves the dial as it was, and out-of-range input is refused with a reason.

In the accessibility file, spokenFrequency builds its text by grouping the digits of the hertz value in threes with blanks, adding a minus sign when the value is negative, and appending "Hz". The new entry should open showing the dial in that same grouped form, for example "14 070 000", so the grouping belongs beside readTypedFrequency as groupedHertz. Then both the spoken label and the entry share one definition. spokenFrequency shrinks to the translated "%1 Hz" around it, and this file no longer needs <cstdlib>. The behaviour for negative values has to carry over unchanged.

The entry also needs the hertz the strip currently shows. The TFrequencyStrip built in describeForAssistiveTechnology is created with new and then dropped. I will keep it in a new member, m_frequencyStrip, so goToFrequency can ask it for hertz(). Its construction and parent handling stay as they are. A test should press Ctrl+G and check that the entry has focus with "14 070 000" selected. It should cover three cases: Enter with "7.074" dials 007074000, Escape leaves 014070000, and "300M" is refused with the above-the-dial message.